Raw-mode blocks built by the encoder carry their Mode 1 sectors unscrambled, on the assumption that the drive scrambles them. In raw writing, however, a drive records the main channel exactly as it is given. A disc written this way would read back as noise from the pregap on.

Raw blocks should carry their sectors scrambled (ECMA-130), the way a pressed disc holds them, while sectors that read back stay unscrambled. The virtual recorder should accept scrambled sectors and store the user data it would read back.

Separately, the pregap's Q relative time should count down to 00:00:00 in its last block rather than ending at 00:00:01.

Today EncodeRawBlock builds each raw block with EncodeMode1SectorAt and hands the sector over as built, unscrambled. In raw mode nothing downstream scrambles it, so the main channel we produce is wrong for a real disc. I will add the ECMA-130 scrambler here: a 15-bit register with polynomial x^15 + x + 1, preset to 1, emitting bits least significant first. It is XORed over everything after the 12-byte sync, which is kScrambledBytes, 2340 bytes. The table is fixed, so I build it once at compile time with a constexpr generator. ScrambleSector XORs eight bytes at a time through memcpy and finishes the tail byte by byte. Because XOR is its own inverse, the same call unscrambles. I also expose the table so that code which needs only the user-data slice can unscramble it without copying a whole sector. The recorder needs exactly that to store the 2048 user bytes at their offset within the table. Its sector check has to unscramble a copy before calling CheckMode1SectorAt, and it should skip the lead-in, whose main channel drives ignore. EncodeRawBlock scrambles right after encoding and before it fills the subchannel. Sectors that read back, meaning EncodeMode1SectorAt's output, stay plain.

The pregap Q fix is an off-by-one. For lba < 0 the relative time is -lba, so it runs 150 down to 1 and never reaches zero. Pressed discs show 00:01:74 at -150 and 00:00:00 at -1, which is -lba - 1. The header comment and the hand-written Q in the tests have to follow.

The tests should derive the scrambler independently as the bit recurrence s(n+15) = s(n) xor s(n+1). They should check the first bytes of the sequence against the fixed values 01 80 00 60 … and compare the whole table. They should also confirm that the sync is left untouched, that every later byte is XORed with the sequence, and that scrambling twice restores the sector.